The menu generator only accepts exactly one source file, so all menus for a menu file must live in one source. We want to be able to split menus across several source files and still get a single menu file, with the menus of every source appearing in the order the files are given. The limit on the total number of menus must still hold across all of them.

Today main insists on exactly two arguments. It builds `out` starting from the two header bytes {0, 2} and parses the single source with a `gen::SourceReader`, appending records through the `menu` pointer. It then checks that `out.size() / kMenuRecordSize` does not exceed 255 and writes the result to argv[2]. There is no way to give more than one source. I will move the parsing loop into a helper that takes a path and appends to a shared `out`. main will then accept any number of sources, taking the last argument as the output. It writes the header once, calls the helper for each source in order, and calls `gen::WriteFile` once at the end.

The header has to be written once, not per file, so it stays in main. The 255 check runs on the growing total after each file. That means a total overflow is reported through the reader of the file that pushes past the limit, which gives a sensible location. Because `menu` is local to each read, a menu record probably cannot continue into the next file. I will keep that behaviour. A test should check that building from two sources gives both files' menus in argument order, and that a single source still works as before.